A settings file can hold any sample rate, such as 12345 Hz, and that number is handed straight to the audio device. Rates read from settings, and rates offered for a device, should be limited to the standard ones. Anything else should fall back to a sane default, so a hand-edited or corrupted file cannot ask for a nonsense rate.

Today parseDeviceChoice accepts the "rate" key whenever readNumber succeeds. Any unsigned value goes into sampleRate, and the header only promises that the whole text is well formed. Open then uses that rate as-is, or, when it is zero, the device's preferred rate (48000 if the device gives none). I want one shared definition of the standard rates, from 8,000 to 768,000 Hz, that both the settings parser and the audio side can use. A rate outside it should not fail the parse: rejecting the whole file would also throw away the driver, output and MIDI choices. So it should become a fallback of 48000, and 0 should still mean "the device's own rate".

I'll declare the predicate and the fallback constant in this header next to DeviceChoice and update the parse comment. The audio side should probably filter the device's listed rates through the same predicate and choose its preferred rate from those. Tests should pin down that 44100 and 768000 parse unchanged, 0 stays 0, 12345 becomes 48000, and a non-numeric rate still fails the parse.